Switching between skins, or between a skin and the plain look, while a style sheet is active makes the application set the Fusion style again on every switch, which re-polishes every widget. Switching looks should install Fusion only once and avoid that repeated work.

Today `apply()` sets Fusion whenever the state is not yet styled, or whenever `QApplication::style()->name()` does not compare equal to "fusion" ignoring case. When a style sheet is in effect, the application's style is probably the sheet's wrapper style, whose name is not Fusion's. So the name check fails on every switch, and a fresh Fusion gets created and set each time. Every widget is then polished again, which is wasted work.

Comparing names cannot detect that Fusion is already underneath the wrapper, so I keep the Fusion instance I created in a static `QPointer<QStyle>` and set it only when that pointer is null. Qt deletes a style when another replaces it, so the guarded pointer goes null in that case and the next call installs Fusion again. The `s.styled = true` assignment and the early return for an unchanged skin stay as they are. A test could switch skins repeatedly with a style sheet applied and check that the style's object identity stays the same.